Application and stream names coming from clients, custom sources, or renames can carry control bytes (below 0x20, or 0x7F). Today the opener accepts them, so such names reach logs and stream records. Names holding control characters should be refused, and the fuzz harness should check that no accepted name contains one.

Today OpenerMakeNames checks names only for emptiness and length. It returns OPENER_REASON_EMPTY_APPLICATION when the application is empty and OPENER_REASON_EMPTY_STREAM when the stream is empty after MakeMp4Path and StripQuery. A name holding a newline, an escape, or a DEL therefore passes unchanged. I want one shared predicate that rejects any byte below 0x20 or equal to 0x7F and treats a null pointer as not printable. I check the final application and stream strings rather than the raw input, because those are what get stored. On failure I also clear the output buffer, so a caller that ignores the return code never holds a half-valid name. The same test is needed in CheckParams for custom sources and in RenamePendingStream, which both take names without going through the opener. Both return -2 and log the refusal.

The fuzz harness already aborts when a passing verdict gives an empty or overlong name. I extend it to abort if either accepted name fails the printable check. This pins down that every name the opener accepts holds no control byte. A rejected name stays the opener's job, so the harness only checks the success path.